When the pages save their whole setlist list, a setlist they deleted can come back if the store changed it in the meantime, for example when deleting a song took that song out of it. The saved list should follow the pages: their order, their deletions and their edits. Setlists the pages never saw should still be kept.

Today `save_setlists_command` feeds the sent list, the store and `setlists_pages_know` into `merge_records`. That is the general per-record three-way merge. It probably treats a record changed on the store side as a reason to keep it, even when the pages left it out on purpose. It also keeps the store's order, so the pages' reordering is lost. `delete_song` editing stored setlists is exactly that kind of store-side change. So setlist lists need their own rule, not a tweak to `merge_records`, which other record kinds probably still rely on.

The new rule walks the sent list in its order and keeps only the first entry for each key. If a sent record's hash still equals what the pages knew and the store has that key, the store's newer version is used; otherwise the sent version is used. After that come the store records whose keys the pages never knew. A known key that was not sent is dropped, whatever the store did to it. The existing "never saw" test now expects the order b then s. A new test should pin down the case the task describes: the store strips a song, the pages delete one setlist and resend the other unchanged. The result should be only the sent setlist, carrying the store's edit.